A JPEG that is cut off or damaged can declare a huge size in a tiny file. One of 309 bytes declares 49152 x 16560 pixels. Once the codec's own 1/8 scaling is counted it passes the existing pixel bound, and decoding then stalls for seconds while the codec fills the missing blocks with grey. Such a file should be refused at once, without reading it, so that browsing a folder stays quick.

Right now decode reads the stored size and plans the reduction. It refuses a picture only when decodedPixels, which already counts the codec's scaling, exceeds kMaxDecodedPixels. A JPEG declaring 49152 x 16560 scales by 1/8 to within that bound, so nothing stops it. The cost is not memory. It is the codec filling blocks that are absent from the file. No pixel bound can catch this, so I need a plausibility check that compares the declared pixels against the file's size. The file is already open, so file->size() costs nothing extra. Even a flat, one-colour baseline JPEG needs about a bit per 8x8 block per channel, roughly 512 pixels a byte. I allow eight times that, 4096 pixels per byte, as the limit. Only arithmetic-coded JPEGs, which cameras don't write, could fall under it legitimately.

I apply the check only to the "jpeg" format, and do the multiplication in qint64 so width times height can't overflow. I add it beside the existing refusal, before readImage. The header comment also needs a line about this case. For the test, I check that QImageReader really reports 49152 x 16560 for the seed, so it can't pass vacuously, and then check that decodePicture refuses it.